The firmware card tools keep their own description of the card's header page: their own header struct, page type, page size and encode/decode/check functions. The session reading code already describes the same page. Two descriptions of one on-disk format can drift apart, and then a card the writer formats may not read back the way the reader expects. I want a single shared description of the header page that both the writer and the reader use. The card writer's tests should exercise that shared format, and what they check about the written file should stay the same.

Today the card file writer tests work against the firmware side's own header vocabulary. `CardFileWriter::Header()` returns an `RgdCardHeader`. The written file is compared with `EncodeCardHeader(writer.Header())`, a `CardPage`, and the zero check starts at `kCardPageSize`. This test file also holds a byte-level test of the example card's header page: a little `U32At` helper, a `memcmp` on the eight-byte mark, the field offsets 12 through 44 and their values, zero padding up to byte 80, `0xFF` after that, and a round trip through `IsCardHeaderPage` and `DecodeCardHeader`. That test checks the page format, not the writer. The format is being moved to one shared header under `card/format`, which the reading code and `RgdFile` already include in place of the old firmware-only header.

So the writer tests should speak the shared names. The header type becomes `RgdHeader`, the page `RgdPage`, the size `kRgdPageSize`, and the encoder `EncodeRgdHeader`. `RgdFile` and the demo card test already use these, with `HasRgdHeaderMarks` and `DecodeRgdHeaderFields`. I could keep the old names as aliases to save churn. But then two spellings of one format stay alive, and it becomes unclear which is the source of truth. The point is that only one remains, so I rename at every use and leave no alias.

The header-page encoding test does not belong here any more. Once the encoder lives in the shared format module, its byte layout should be pinned next to that module. There it guards the reader and the writer alike. I remove it from this file, together with `U32At` and the `<cstring>` include, which only served its `memcmp`. The `LaidOutPages` cases in the `RgdFile` tests are being dropped for the same reason. I still need to confirm that the shared format's own tests cover both. That means the exact field offsets and values of the example card, the zero and `0xFF` fill regions, and the mark check. For `LaidOutPages`, it means the wrap-past-32-bits cases, such as a ring past 4 GiB and a section without pages. Otherwise a format regression could slip through unnoticed.

The layout tests keep their meaning. The example card still expects 131,071 data pages, 67,108,864 file bytes, and the same header fields, such as `PageCount` and zero `BatStart` and `BatPages`. The writer test over an old file still expects exactly 2 MB. The first page must equal the encoded header, every byte from one page size onward must be zero, and progress must be reported at 0, each 1,000 pages, and 4,095. Since `RgdHeader` is probably packed, as the `RgdFile` tests suggest by comparing copies, field reads in `EXPECT_EQ` may need the same care. This test reads the fields through a const reference, and I leave that as it is.

Elsewhere, the fuzz setting and `RgdFile` already switch to the shared names. Any remaining user of `RgdCardHeader`, `CardPage` or `kCardPageSize`, and the old firmware header file itself, still needs a look so the build has no stale references. Besides the layout and progress, the tests I keep should prove that the writer's output byte-for-byte matches what the shared encoder produces.